The serial kit only treats a COM port as in use when another program locks it: an exclusive open, a lock on the device, or a live UUCP lock file. Many node programs open the port and take no lock at all. The kit then opens the same line and reconfigures it underneath a running session. The kit should report PORT_IN_USE, and leave the line untouched, whenever another process has the device open. The header comment should say so too.

Today `open` checks `uucplocked(device)` and then opens with `O_NONBLOCK` so that carrier is not waited for. Any exclusive-open or device-lock failure is mapped through `openerror`. Nothing in this path notices another process that simply has the tty open with no lock. The `::open` succeeds, and the termios setup then changes baud and line settings under that process. The only place to learn about a lock-free holder is the kernel's list of open files, so I'll scan `/proc/<pid>/fd` for a character device with the same `st_rdev` as the target. That is better than trying `TIOCEXCL` or a second flock, because neither one sees a holder that never asked for anything.

There are edge cases. I skip our own pid, so a descriptor we already hold doesn't count against us. If the path isn't a character device, the check returns false and the existing handling decides. I also return false when `/proc` can't be opened. Processes whose fd directory this user can't read are silently skipped, so the check covers only "as far as this user may look". I compare `st_rdev` rather than path names, so symlinks and aliases such as a slave pty still match. The check runs before `::open`, keeping the promise that nothing on the port changes.

The header wording needs updating to list "open in another process" first. I want a test that forks a child which opens the pty slave without any lock. With the child holding it, the test expects `PORT_IN_USE`. After the child exits, it expects a normal open. The old "not a serial line" case used `/dev/null`, which is itself a character device, and other processes probably hold it open, so that case should probably move to a plain temporary file.